The deliberate "slot reload dropped after a call that changes it" miscompile is anchored too loosely. It matches any `RCALL slotwrite` followed by `LDD R16,Y+2`. It should only hit the reload that comes after the value was stored and the call then changed it, so the verifier's check stays meaningful.

Each `Miscompiles()` entry pairs a text pattern with a number that, by how the other entries read, selects which line of the match gets dropped. Today the slot entry matches just the call and the reload, with 1 picking the `LDD`. Now that the optimizer keeps memory records across stores it can prove go only through a pointer, and new generated cases put pointer accesses beside variables, the output around such calls probably shifts. A bare call-plus-reload pattern can then land on a site that doesn't show the intended bug.

I'll anchor the pattern on the preceding store of R16, `STS *,R16`, using the same `*` wildcard the other entries use, so any address matches. Because that adds a line in front, the index moves to 2, which still drops the `LDD`. The replacement stays nullptr and the flag stays true. A run should confirm that the verifier still flags this miscompile, now at the intended site.